The parallel run keeps the calling thread busy as a dedicated writer. It sleeps until the next document in order is finished, replays it to the output and then sleeps again. That is one thread more than the cores the workers are sized for, and it is woken for every document. I want the workers themselves to write finished documents, with no extra writing thread. The output, the summary and the stop-on-failure behaviour must stay exactly those of a run on one thread: documents in order, one writer at a time, and nothing written after a failing or critical document.

Today `Ejecutar` starts the workers and then loops as the writer. It waits on `hayDocumento_` until `hechos_` holds `escrito_`, or until the master is exhausted and `escrito_` is past `ultimo_`. It replays the document with `Reproducir` outside the lock, adds its summary into a local `resumen`, bumps `escrito_`, and wakes `hayHueco_` so workers held back by the window can take more rows. A failed or critical document breaks the loop. `Entregar` only stores the document, sets `parar_` on failure and notifies. `Tomar` turns a failed master read into a document in `hechos_` directly. So the calling thread costs a context switch per document, and the workers are already sized to the cores.

I will move the writing into `Entregar`. After storing document n, a worker checks a new `escribiendo_` flag under `m_`. If someone is already writing, it returns, and that writer picks the document up when it gets to it. Otherwise it becomes the writer. It loops, taking `escrito_` from `hechos_`, unlocking to replay and sum, relocking to advance `escrito_`, and stops when the next document is not there yet. It clears `escribiendo_` under the same lock it checked with. Any document delivered while writing is either found on the writer's next look or finds the flag already false, so none is stranded. The summary, the failure index, the failure and the document count become members, touched only by the current writer. The flag hands them over between writers under the mutex, and the joins in `Ejecutar` make them visible there. I prefer this to a writer thread of its own, which would keep exactly the cost I am trying to remove. The price is that the worker doing the writing takes no new row meanwhile. That is acceptable, since the window already bounds how far ahead the others run.

Ending the run needs care. When a written document has a failure, or the replay or sum throws, or the document is critical, I set a new `cerrado_` flag. I also set `parar_`, clear `hechos_`, and wake the waiters. Later deliveries still land in `hechos_`, but the loop refuses to write once `cerrado_` is set, which matches a single-threaded run stopping there. Documents already handed out still finish their layout, as before. A failed master read should now go through `Entregar` too, after dropping the lock, so it is written in its place after the documents before it and ends the run the same way.

To avoid waking the window for nothing, I count the workers parked in `Tomar` in `esperando_` and notify `hayHueco_` only when one is waiting. The end-of-master notify in `Tomar` stays. `hayDocumento_` goes away entirely. `Ejecutar` now just starts the threads and joins them. If starting a thread throws, a small `Parar` sets `parar_`, the started threads are joined, and the exception is rethrown. After the joins it rethrows `fallo_`, or it moves out the summary with `documentos_` and calls `Fin`. The start-of-run summary from `p_.TomarResumen()` must be added into the member summary before any worker can write.

This depends on every worker calling `Entregar` for every number that `Tomar` gave it, even when its layout throws. That still needs a look in `Trabajador`, since a missed number would now stall writing silently rather than hang the wait.

Tests should compare output and summary against a one-thread run, with many workers and a small window. They should also cover a layout failure in a middle document (nothing after it written, the right exception, the right document count), a critical document, and a failing master read. Finally, a run whose master ends exactly on a window boundary should finish and write every document.